The program's X error handler only tolerates errors about another client's window that has already disappeared, plus a failed focus hand-off to a closing window. Other errors that a peer client causes still go to the fatal path. These include an atom nobody created, named in a drag-and-drop type list or a selection, and a property that shrinks between two reads. They should be logged and ignored too. The log message should also describe them accurately.

Today `Handler` fills an `XErrorFacts` from the event and asks `IsGonePeerError` whether to ignore it. That function accepts three cases: BadWindow or BadDrawable on a resource outside our own base/mask range, or BadMatch from X_SetInputFocus. Anything else falls through, probably to the default fatal handling. Two more errors come from other clients rather than from our bugs. One is BadAtom, when a drop's type list or a selection target or property carries an atom that was never interned. The other is BadValue from X_GetProperty, when a peer's property gets shorter between our first read and our second. I add both to the predicate. BadAtom gets no resource-ownership check, because atoms are not client resources and `ownBase`/`ownMask` say nothing about them. The BadValue case is limited to GetProperty so that BadValue from our own requests stays fatal. The "window is gone" name and message no longer fit, so I rename the function to `IsPeerError`. The message will print the resource id and say the error was caused by another program. Callers and tests that use the old name need updating. Tests should pin down that BadAtom and BadValue on GetProperty are ignored, that BadValue on another request is not, and that the existing window cases keep their behavior.